Building a simulation plan and finding each node's nearby samples take too long. Both do their work one lag at a time. The covariance table is filled by asking the model for one lag per call. For every sample found near a node, the code makes one more single-lag covariance call and runs a binary search over all the offsets' squared lengths to find where the sample joins them. This runs for every node, so on large grids it becomes a noticeable cost. I want both steps faster, with exactly the same table, join positions and covariances as today.

Today the constructor fills `table_` with a double loop over `-tableReach_..tableReach_`, calling `model.At(i * grid.dx, j * grid.dy)` once per cell. `FindNodeSamples` gets up to `neighbourhood_.samples` ids from `nearest_->FindWithin` and, for each one, records the id and makes two per-sample calls. One is `std::lower_bound` over `offsetD2_` to find the first offset at least as long as the sample's squared distance. The other is `model_.At(dx, dy)`. The table is built once, but `FindNodeSamples` runs for every node, so most of the cost is the per-sample binary search plus a separate model call for each lag.

For the covariances I'll use the model's batched entry point, `AtMany`, which takes arrays of x and y lags, a count and an output pointer. Before relying on it I need to check that it returns exactly what `At` returns lag by lag, because the plan's results must not move. In the constructor I fill one row of lags at a time into two vectors of length `side` and write that row straight into `table_`. In `FindNodeSamples` I work in chunks of 16 lags held in stack arrays, so there is no heap traffic and no extra thread-local buffer. Each chunk goes to `AtMany` and writes into `covariance + first`. The last chunk is shorter, so I pass `min(16, count - first)`.

For the join position I'll replace the binary search with a bucketed lookup in a new `JoinOf`. On a regular grid, the number of offsets with squared length up to some d² grows about linearly with d². So if I split the range up to the last offset's squared length into as many buckets as there are offsets, each bucket holds about one offset. `joinStart_[b]` stores the `lower_bound` of `b * joinUnit_`. `JoinOf` takes `floor(d2 / joinUnit_)` and clamps it to the last bucket. It then steps down while the previous offset is still at least d², and steps up while the current offset is shorter than d². Once both loops stop, the result is exactly the first offset at least d², which is the same answer `lower_bound` gives, whatever rounding happened in the division. I prefer this to a plain hash or a tighter search because it guarantees the same answer and stays O(1) on average.

There are edge cases to handle. With no offsets, `joinUnit_` is 1.0 and `joinStart_` holds a single 0, so `JoinOf` returns 0, just as `lower_bound` on an empty vector would. If the only offset has squared length zero, dividing by it would be division by zero, so I floor the unit at 1e-300. A d² past the last offset clamps into the last bucket and then walks up to `offsetD2_.size()`, again matching `lower_bound`. I compare `bucket` as a double against the last index before converting it, so a very large quotient never overflows the cast.

The header needs `joinUnit_`, `joinStart_` and the `JoinOf` declaration next to `offsetD2_`. The bucket table must be built after `offsetD2_` is final, so it goes right after the covariance table. I should also check that `<algorithm>` and `<cmath>` are included for `std::max`, `std::min` and `std::floor`.

Tests should check several things. `JoinOf` must agree with `lower_bound` for zero, for every exact `offsetD2_` value, for values slightly above and below each one, and for values beyond the last. It must also agree when the offsets are empty and when there is only a single zero offset. The covariance table and each node's ids, joins and covariances must match the old per-lag results, including for counts that are not multiples of 16 and for a count of zero.